When a decoded image's row size or level size gets large enough, the byte counts passed to WIC's CopyPixels are computed in 32 bits and can wrap. WIC is then told about a buffer smaller than the real one. The copy should refuse such levels instead of reporting a wrong size.

CopyLevel works out rowBytes as the UINT product level.width * 4, and the buffer size as rowBytes * rows, also in UINT. With a wide enough level, or a whole packed level handed over in one run, either product can wrap, and CopyPixels gets a stride and buffer size that don't match the memory at `at`. The locked-level helper is moving to a shared RowBytes that reckons in 64 bits, and WithLockedLevel now rejects levels whose span can't be addressed. I'll use RowBytes here too and keep both products in uint64_t.

CopyPixels takes UINT arguments, so widening alone isn't enough. If the total exceeds UINT_MAX I return false from the move callback, which stops MoveLevelRows and fails the copy. Since the total is at least rowBytes, that check also keeps the stride cast in range. The INT casts in the WICRect stay as they are. That needs <climits>. A test should build a level whose width times rows passes 2^32 and pin that the copy refuses it rather than passing a wrapped size to WIC.